In OpenFolderPath, two guard statements put the condition and its return on one very long line: the check for a folder entry pointing above itself, and the ReadFolder error return. They are hard to read and review. They should be wrapped like the surrounding code, with no change in behavior.

OpenFolderPath walks the path parts. For each part it rejects an entry that is not a folder. It then compares entry.FirstCluster against every cluster in ancestors, so a folder pointing back up does not loop. Next it reads the folder with ReadFolder and reports any error prefixed with PathText. Finally it pushes the cluster onto ancestors. The ancestor check and the ReadFolder error check each cram the condition and a long string-building return onto one line. I am moving each return onto its own indented line below the if. That matches how other long guards in the code are already written.

I am not adding braces or pulling out a helper. The for body stays a single if with no else, so wrapping it changes neither how it parses nor its meaning. The if-with-initializer still keeps error scoped to that check. The message texts stay exactly the same, so existing tests for the circular-folder case and ReadFolder failures should pass unchanged. The same "points to a folder above it" guard probably appears elsewhere, likely in the target-finding code, and it deserves the same wrapping.